A host wants to export the chart picture from inside its after-draw handler, for example to mail every new frame, and then keep drawing on the chart's canvas in the same handler. That should just work: the export, with or without its events flag, should succeed and give a picture the size of the control. It should not raise the drawing events again or recurse. When the handler returns from the export, the canvas should still be usable for the frame in progress. Later repaints should each raise the after-draw event exactly once, as before.

The export path, reached through the chart's Export object and its PictureExport child calling SaveToStream, probably renders through the same drawing routine that paints the control. That routine raises the drawing events, AfterDraw among them. When the export is called from inside an AfterDraw handler, the nested render probably raises AfterDraw again if events are requested. That re-enters the handler, which exports again, with no end. Even without events, the nested render probably points the canvas at its own off-screen target and finishes it. The outer frame's canvas would then be stale when the handler goes on to call TextOut. I still need to read the render and canvas code to confirm which of these actually happens.

The fix I prefer is a guard in the render routine. While a frame is being drawn, a nested render still produces its picture but raises none of the drawing events, whatever the withEvents argument says. The canvas's current target is saved before the nested render and restored after it, so the outer frame keeps drawing where it was. Refusing the export during a draw would be simpler, but it breaks exactly the use the host has in mind. Queuing the export until after the frame would change when the stream is filled, and the caller expects the bytes on return. The guard has to be cleared on every exit path, including a failed render. Otherwise one error would silence events for good.

Edge cases are both values of withEvents, and several connected sinks. I also need to check that a paint of the widget itself, not only the Image call, still raises AfterDraw once after a nested export. Whatever the canvas exposes to scripts has to point back at the outer painter afterwards, not at the export's image.

The test connects a sink that, on AfterDraw, exports to a stream, decodes it as PNG and then calls TextOut on the canvas. It runs once with and once without events. For each run it should pin down several things. One image request raises exactly one AfterDraw. The export returns Ok and decodes to the site's size. The TextOut after it returns Ok. A following grab of the site raises a second AfterDraw, so the guard was released. Disconnecting between runs keeps the counts independent.